Every calculation, each fit evaluation and every energy-scan point starts a script interpreter even when the state's script before calculation has no lines. That costs time for nothing. Empty-script states should skip it and still give exactly the same results as now.

Today RunCalculationScript always builds a mode-1 CScript and runs StartScript. EnergyScan builds one interpreter for the whole scan and calls RunScriptStart again at every point whose optical constants could be set. With no lines, the interpreter changes nothing deliberately, but it is not a strict no-op. RunScriptStart publishes WavelengthToEnergy(lambda) as "energy" and reads it back. So lambda comes back as EnergyToWavelength of that energy, unless the energy is not finite or not above 0. Epsilon, resolution and energyscan_qz pass through the interpreter's doubles unchanged.

Simply skipping the interpreter would drop that round trip, and results could shift in the last bits. So I check for an empty script up front and apply only the round trip, with the same finite-and-positive test. I do this both once at the start and at each scan point whose optical constants could be set, because the round trips build up across points just as the scripted path does. States with script lines keep the CScript path; in the scan, that path moves into an optional so it is built only when needed. Tests should show that empty-script results match those of the interpreter path, and that lambda is kept when the energy is not finite or not positive.